Releasing a sale for deletion from the multi-function dialog does not hold up against other workstations. If another station deletes the sale while the dialog is open, Confirm can still record a release for a sale that no longer exists. If the reply is lost and the user confirms again or reopens the program, a release that another station recorded for the same sale, user and reason can pass for ours, so ours is never written. Releasing should be as reliable as the other operations on this dialog: exactly one release, and never one for a deleted sale.

The other modes of this dialog (TEV, TEE, TTPE and the seller changes) already put a guard ahead of the write. MultFunctCondicaoSql builds an IF NOT EXISTS over the document row taken WITH (UPDLOCK,HOLDLOCK), and it throws 51918 'DOCUMENTO_ALTERADO' when the row is gone. The release for deletion, which inserts into SAIDA_LIBERAR_EXCLUIR with the order, the company, the user, getdate() and the typed reason, probably has no such guard. The insert then goes out bare and lands even when SAIDA 1501 has been deleted in the meantime.

My fix is to give LIBDEL its own branch in MultFunctCondicaoSql. For LIBDEL(2, 1501) the guard should read IF NOT EXISTS(SELECT 1 FROM SAIDA WITH (UPDLOCK,HOLDLOCK) WHERE EMPCODIGO=2 AND PEDIDO=1501) THROW 51918,'DOCUMENTO_ALTERADO',1; and the insert should travel with it in the same batch. I prefer this to an ad-hoc pre-check in the dialog. It reuses the lock-and-throw form the other modes already trust, it closes the gap between checking and writing, and a refusal surfaces through the same DOCUMENTO_ALTERADO handling as the rest.

The harder part is recovery after a lost or dropped reply. The code appears to read back from SAIDA_LIBERAR_EXCLUIR and count rows with the bound reason. A release inserted by another station for the same sale, user and reason looks exactly like ours. If the retry counts that row as proof of our write, it skips the insert. The retry has to tell our release apart from that one, probably by comparing against what existed before our attempt rather than trusting a bare count. I still need to check how the read-back query and its bind are built.

The edge cases I care about are four. The reply can be lost after the server applied the insert, and then both Confirm-again and a restart must not duplicate it. The sale can be deleted by another station, and its releases go with it, so no release may remain afterwards. Another station can insert an identical release while our dialog is open. A restart must also cope with reading SP_API_TRANSFERENCIA_CONSULTA_LOJA_NF again.

Some existing test setup has to change too. The seller/indicator test models SAIDA with only VENDEDOR and VENDEXTR. Once a release goes through the guard, that row needs EMPCODIGO 2 and PEDIDO 1501, or the IF NOT EXISTS fires spuriously. MundoVenda also needs a LIBDEL branch that types the reason "VENDA DUPLICADA" into Memo1.

For the tests, the composed-SQL table gets the exact LIBDEL guard string. A MundoLiberacao world models SAIDA_LIBERAR_EXCLUIR with PEDIDO, EMPCODIGO, USUCOD and MOTIVO. It parses the insert's Values clause, undoubling quotes in the reason, and answers the count query from the modelled state. The sweep uses Confirm again and a restart as recoveries, plus two other-station events. The first deletes the sale and its releases and is judged broken if any release for 1501 remains. The second inserts the identical release. The expectation is exactly one write and no breaks.